When the catalogue list has passed its EXPIRES date and signatures are required, launching an installed program still finds that an update is available, asks whether to update, and hands off to an installer that will not fetch from that list. Instead, such a list should offer no update, and the installed build should simply start.

Right now `LaunchProgramWith` copies the matching `SoftwareRecord` under `m_recordsLock` and checks that `programToExecute` is a plain relative path. If `InstallState` reports `UpdateAvailable`, it asks the user. The installation path is gaining a refusal for a list past its EXPIRES, built on `CatalogueOutOfDateReason`. So a "yes" here would end in a notice about an out-of-date list rather than an update. The question misleads, and the program the user wanted does not start.

I'll leave `InstallState` itself alone, since it probably has other callers that should still show the status. The launch path only needs a narrower condition: offer the update only while `CatalogueOutOfDateReason(state.m_signaturesRequired, expires, UtcNowText())` is empty. I'll read `m_catalogueExpires` under the same lock as the record copy, so both come from one consistent view while the UI thread may be writing. Without signatures required, or with no EXPIRES, the reason is empty and behaviour stays the same.

The test should set `m_signaturesRequired` and a past EXPIRES, then launch. It should check that the launch succeeds, `update` stays false, no question is asked, and the installed program opens. It should then restore a future EXPIRES and confirm the update question comes back.